The simulator panel fixture builds every channel's four panes itself and has its own lookups for them. Tests that drive the panels through other fixtures, such as the plain panels test moving off its old rig, cannot reuse that. Each would have to copy the construction and the index arithmetic. The building and lookup of the panes should live in one place that any fixture can take. The input and output lookups should default to the first pane of a window. The panes must still be destroyed before the context they were built on.

Today SimPanelFixture fills a vector of ChannelPane in StartPanels. For each channel k it makes kinds 1 to 4 on the PanelContext. In(k, kind) reads index k*4+kind-1 and Out(k, kind) reads k*4+kind+1, so kinds 1–2 are the input window's panes and 3–4 the output window's. Both lookups require the kind argument. The panels test is being rebuilt on PanelFixture and wants the same panes with calls like In(1) and Out(3). Copying the loop and the arithmetic there would give two copies that could drift apart.

I'll lift this into a small PaneSet class. Build(context) does the loop, In and Out keep the same indexing but default kind to 1, and Clear() drops the panes. A test fixture then gets it by inheriting alongside its own base. PanelsTest can be PanelFixture plus PaneSet and call Build in its constructor, and SimPanelFixture can inherit it next to SimLinkFixture. A helper member object would also work, but then every call site would need a prefix, and the tests read better calling In(1) directly. The name Out(k, 1) meaning the output window's first pane keeps the old kind+1 offset, so existing calls stay valid.

Lifetime is the edge to watch. The panes hold a reference to the context. With the vector moved into a base class, it would outlive SimPanelFixture's own members, including context, and be destroyed after them. So TearDown must call Clear() explicitly after the connection is reset and delivery has run, before SimLinkFixture::TearDown. PanelsTest probably needs the same care with its base's context and should get a check. Existing tests using In/Out with both arguments should still pass unchanged.